The document currently keeps every table's lines as string lists. A large file therefore costs a lot of memory, and the comparisons and copies that run on each refresh are expensive. The editor should hold its tables more compactly. The checks panel and the other views that read tables must go on working as before and give the same warnings, counts and suggestions.

The editor document now stores its content as a packed document, and tableLines, visitTables and the table accessors hand out PackedLines in place of QStringList. The checks model is written against the old type in three places. The Group struct keeps a copy of a table's lines so that it can see the table unchanged for free. itemsOf takes a reference from tableLines. The visitor in refresh is typed with a QStringList parameter. None of these compile against the new interface, so each has to switch to PackedLines. Nothing in this file's logic needs to change. Group::lines is still shared with the table, which only holds if copying PackedLines shares its storage in the way QStringList shared its data, and the source-index code counts on that as well. The later uses of lines in itemsOf, and the comparison that decides whether a group changed, still need a look, because indexed access such as at() may not exist on PackedLines. Other readers go through view() or text() with a scratch string. A test should check that the warnings and their texts match what they were before, and that a group whose table is unchanged is found unchanged.